Today the converter keeps every sound stream of a video in file order, up to the disc's limit, and drops all subtitles. A title set with several titles needs the same sound stream layout in every title, so each title's sound has to follow a common order, with silence where a title lacks a stream. DVD subpicture subtitles already in the input should be kept on the disc, not thrown away.

The conversion header describes settings that only say whether to copy the picture, the bitrate and the quality. The converter collects the audio streams in the file's order until media::dvd::MaxSoundStreams and takes each stream's disc channel count from its own channel layout. Nothing lets the caller say that disc stream 2 is the input's third sound stream, or that one slot should be silence so that it lines up with the other titles in the same title set. I add a small per-slot description to Settings: an index among the input's sound streams, -1 for silence, and the disc channel count of 1, 2 or 6. Each slot carries its own channel count because in a silent slot there is no stream to read it from. An empty list keeps today's behaviour, so current callers do not change. I use a plain std::vector, which is why the header now includes <vector>.

In the implementation, a null stream becomes possible, and the lead-time loop must skip it. An index out of range is treated as silence, not as an error. I also update the namespace comment to say that DVD subpicture streams are copied as they are, while other subtitles are drawn later from their text. Tests should check that an empty list matches the old stream order, that a -1 slot gives silence with the requested channel count, that a slot pointing past the input's sound streams also gives silence, and that a subpicture stream from the input reaches the output.